The table answers find queries at most twenty times a second in total, but one fast asker can use that whole budget and leave other finders on the network without answers. Each address should get at most one answer a second, so everyone else still gets answered.

Right now readPending checks each valid find query only against limit_, the AnswerLimit that caps answers at twenty in any second overall. Nothing tells senders apart. A sender that repeats its query quickly takes every slot, and because the answer can be larger than the query, one claimed source can get up to twenty answers a second. I want a per-address check before the overall one. A query the per-address check rejects then never spends a slot of the shared budget. I key on the sender address as a string and ignore the port, so a client that changes ports still counts as one asker. I read the clock once and pass that time to both checks.

The map of last-answer times must stay bounded. When it is full, I drop entries older than a second. If it is still full, I refuse new askers rather than evict recent ones, since eviction would let a remembered address be answered again early. The test should pin down that an address is refused inside one second and allowed at exactly one second, and that a full table refuses a new address until the remembered entries age out.